A replacement skin with no usable "Disable" picture should fall back to its "Normal" picture. Today the skin has to probe the Disable file separately before patching it, so that file is read twice. Patch should report whether a file actually held a picture.

Today `SkinPicture::Patch` returns nothing. It quietly does nothing when `SamplePicture` finds no picture in the file, and it keeps the earlier patch under that name. Because of this, `TSkin::ApplyReplacement` samples the Disable file itself to decide whether to use `r.files[0]` instead, and then `Patch` samples the same file again. I'll make `Patch` return false in that case and true otherwise. The true case includes a patch that is only recorded to be applied at the next read. With that, the caller can simply try Disable and then try Normal on failure. Since a failed patch leaves the earlier one in place, the fallback cleanly takes the same name.

While I'm here, `Change` and `Patch` each copy `shared_` into `live_` before writing. I'll move that copy into one private helper that returns the owned pixels. `Change` can use it after its `Get` check. `Patch` can use it when pixels are held but not changed. In the changed case, `Change()` may return null, and then the patch is only recorded.

Tests should check three things. Patch returns false for a non-picture file, and the old patch survives. Patch returns true on an unheld picture. A missing Disable file yields the Normal pixels.